The database list printer can only run SQL whose values are written into the text, so callers have to quote values such as a product code into the query themselves. It should also accept a query with placeholders plus the values to bind, and use them both for counting the pages and for printing the rows. Existing callers that pass plain SQL must keep working as they do now.

Today `TfPrintDbList` keeps the list's SQL in `job_.sql` and runs it twice. `prepare()` wraps it as `SELECT COUNT(*) FROM (%1)` and asks `database().scalar` for the row count, which sets the page count. `printPages()` calls `database().prepare(job_.sql)` and walks the result. Neither call has anything to bind, so a `?` in the query has no value. That is why callers, such as the awaiting-shipment product list, quote values into the text by hand. I am giving `Job` a parameter list that sits right after `dataFolder`.

`_ListSetupFull` fills it with an empty list, so existing setups behave exactly as before. `prepare()` passes the list to `scalar`. Wrapping the query in the count adds no placeholders of its own, so positional binding still lines up. `printPages()` calls `st.bindAll(job_.params)` straight after preparing the statement. I still need to confirm that `bindAll` with an empty list does nothing, and that the `scalar` overload taking params exists with that meaning. A setup path that actually fills the params will probably come next.

A test should set up a list whose SQL has a placeholder. It should check that the page count matches the bound filter, and that the printed rows are only the matching ones. A second check should confirm that a plain query with no params still counts and prints as before.